A download's local file is currently opened by its name at every step: when a resume measures the part, when it reopens it to continue, when it creates or empties the target, and on exclusive creation. If someone moves their own file to that name while the download runs, or between the caller's check and the engine's open, the engine measures, continues or empties that other file. The caller should be able to keep hold of the exact file it checked or made, and the download should use only that file. A resume that falls back to overwriting should also stop counting as a failed transfer.

Right now TransferRun works only with m_param.localPath. In OpenLocalTarget the resume branch measures the part with a CFileGetSize probe on the path. It treats errors 2 and 3 as "missing", compares sizes through m_pending.CheckResume, and then reopens the same path with OPEN_ALWAYS. The no-resume, no-overwrite branch opens the path with CREATE_NEW. CreateWaitingLocalTarget later opens the path with the deferred disposition, either CREATE_NEW or CREATE_ALWAYS. Every one of these opens finds the file again by name, so whatever stands at the name at that moment is the file that gets measured, continued or truncated. The caller, which checked that name earlier and perhaps made room for it through OnLocalTargetDue, has no say over which inode the engine actually writes.

My approach is to let the caller pass in its own descriptor. TransferInterface gets a query saying whether the caller holds the local file, and a callback asked at two points. The first is at the start with create false, for the file to continue. The second is right after the first bytes are allowed, with create true, for the file the caller made or allowed to be emptied. A private TakeHeldLocalFile on TransferRun wraps this. It builds a TargetInfo from m_basic and the local path and calls OnLocalFileDue. If the callback refuses, it closes any descriptor it was given and aborts. If the callback returns -1, it reports that no file is held. Otherwise it rewinds the descriptor to offset 0 and adopts it into m_local.file through a small CFileOpen subclass that calls Adopt, so the engine owns and closes it. I'd rather not get a path back and trust it a second time, because reopening by name is exactly the race I'm trying to close.

The edge cases follow from "never another file at that name". When resuming, if the caller holds files but returns -1, I mark the target missing without probing the path: a file that appeared at the name is not this download's. If the caller does return a descriptor, I measure that descriptor, any probe failure is a real error (stage 120), and I skip the OPEN_ALWAYS reopen. In CreateWaitingLocalTarget, a held file with CREATE_ALWAYS has to be emptied in place with ftruncate instead of opened by name. An ftruncate failure becomes a stage 100 Failure carrying WinErrorFromErrno and the raw errno in systemError. When the caller doesn't hold files, both places keep today's path-based opens, so callers that don't hold files behave as before.

The second problem is in FallBackToOverwrite. When overwrite is allowed, a failed resume is the transfer's decision to start over from byte zero, not its result. Still, OnFailed receives Reported(failure) unchanged, which probably reaches the client as fatal, so the client sets m_Failed. I'll copy the failure, clear fatal, and set a new fallsBack flag on FailureInfo. The client's OnFailed can then return early and write a level 3 note saying the file is transferred from its first byte.

Other parts change along with this. The client's transfer interface needs an IClient::LocalFileHolder passed through its constructor and RunTransfer. Its OnLocalFileDue treats a failed holder as the transfer's result and reports it. On the local-file side, when the user's part isn't the server's first bytes and the file is received whole beside it, that way currently returns kError, which feels wrong since it's a deliberate choice. It should return kCancelled, and IClient::LogResult should log kCancelled at LogLogic instead of LogError. Since the file also includes unistd.h and cerrno, I need to check that this builds on every target.

The tests need a route where the user moves their own file over the part while the first run is still downloading. That case should end with the user's file kept and the message saying it isn't this transfer's. The existing resume-after-pause and restart cases should still pass. It's also worth checking that a fallback to overwrite counts as success, that a held CREATE_ALWAYS target really gets emptied, and that a refused handover aborts without leaking the descriptor.